The Linux and Windows path modules each carry their own private copy of the path-joining helper and the "is this configured path set" check. The Linux and Windows directory-search code each repeat the same setup for a search: copying the folder name, storing a "*" suffix and enforcing the length limits. Any fix to one copy can miss the others. The wanted outcome is one shared implementation of each that all platforms use, with unchanged behaviour.

Today the Linux and Windows path modules each define a static `join`, which writes at most 1023 characters plus the terminator through a temporary buffer, so `out` may be one of the parts, and leaves `out` empty on overflow. They also each define `path_is_set`, which treats an empty string or a leading space as unset. Both `tamu_find_first` implementations start the same way. They zero the `cfind`, reject a null directory, reject a directory that does not fit `search->directory`, and copy it. For a pattern starting with '*' they check and copy the suffix and record `suffix_length`. Then they set the mask. I am moving all of this into the shared file-platform source as `tamu_path_join`, `tamu_path_is_set` and `tamu_find_prepare`. Each is copied exactly, including the comment about suffixes over 255 characters but not the comment about a longer path being cut to another folder's name, and `<cstdio>` is added for `snprintf`.

The static `join` had default arguments. Callers pass one to four parts, so the declaration in `tamu_file_platform.h` needs defaults of "" for b and c, and probably for d too. It also needs the other prototypes, and both search files must include that header. The Windows search still needs the directory length afterwards for its empty-path and wildcard checks, so it computes it again after the shared setup succeeds. Tests should cover these cases: overflow at exactly 1024 characters leaves `out` empty, joining in place works, an oversized directory or suffix makes the find fail, and a null directory makes the find fail.